Tests based on the temporary-home fixture clear the image and list server variables, so any test that ends up fetching falls back to the real built-in servers and hits the network. Tests should never reach the real servers unless one deliberately asks for them.

The base fixture's SetUp points TERRAVANE_HOME at a temp directory and then unsets TERRAVANE_IMAGE_SERVER_1, TERRAVANE_IMAGE_SERVER_2 and TERRAVANE_LIST_SERVER. Unsetting probably means the code falls back to the built-in server addresses, so a test that forgets to set a server quietly goes out to the real ones. I want every one of these variables set to http://127.0.0.1:1 instead. Nothing should listen there, so a stray fetch fails fast on the local machine. A test that needs a server sets its own.

This surfaces tests that were relying on the fallback. The catalogue fixture truly needs the built-in addresses and does no downloading, so it unsets the variables again after the base SetUp. In the fetch chooser test, "Update this list" gets its image servers set to the local test server before writeBuiltInList runs, not later. Other fixtures that inherit this one probably need the same check.